The audio thread's pushes onto the waiting list of realtime parameter slots can share a cache line with fields that other threads write, such as the watch lock and change counter. That causes false sharing and stalls on the realtime path. The list head needs a cache line to itself.

Right now the collector holds mRealtimeWaiting, the atomic list head the audio thread pushes onto, and mWatchLock, the spin lock other threads take. Each is declared alignas(64) to keep it apart from its neighbours. The collector is created by the pool allocator, though, and that allocator does not honour alignment beyond 16. So the object can start at any 16-byte boundary, and the alignas only holds relative to a 64-byte start that the allocator does not guarantee. In practice the waiting head can land on the same line as the vector before it, or as the mutex, mWatchLock and mAudioSideChanges after it.

I could make the pool allocator honour over-alignment, but that touches every pooled type. Instead I'll put a 64-byte char array on each side of mRealtimeWaiting. Whatever the base offset, nothing but mRealtimeApplyLock can then share its line. This works under any alignment and costs 128 bytes. I keep the static_assert on lock-freedom. The alignas on mWatchLock becomes pointless, so I drop it. Padding is hard to test. At most I'd check that offsetof gives at least 64 bytes between the head and its neighbours.